The setup screens (manual network entry, network selection, advanced IP configuration) each carry their own copy of the same event filter. That copy handles key presses, caps-lock tracking, focus in and out, and hover enter and leave. The copies have already drifted: some update the caps-lock hint and some do not, and some record the object that last lost focus. I want one shared way for these screens to filter events, with the small per-screen differences kept intact. That removes the duplication and stops the screens diverging further.

Today each screen's eventFilter switches on the event type. On KeyPress it notes the key with CapsLockState, calls handleKeyPress and refreshes the caps-lock hint. KeyRelease notes the key and refreshes the hint. FocusIn goes to handleFocusIn, and FocusOut goes to mFocus.focusChanged. Enter and Leave drive mFocus.hover. The manual network screen also stores previousInFocusObject on FocusOut. The network screen handles Show for its list view. The advanced screen has no caps-lock handling but its own handleFocusOut. The same logic is written out three times.

I will move the dispatch into a SetupScreenEvents base that replaces the SetupScreenFocus member. Each screen's eventFilter then just forwards to filterScreenEvent. The per-screen differences become virtual hooks: handleKeyPress, handleFocusIn, handleFocusOut, updateCapsLockHint and otherEvent. I prefer a mixin with hooks over a free helper taking a SetupScreenFocus, because a helper would need callbacks for every variation anyway. The base must keep the existing call sites that use mFocus, such as showFrames in activateWidget, so it probably provides mFocus itself. Overrides of handleFocusOut must still call the base to clear the focus frame before storing previousInFocusObject. The advanced screen should probably get an empty default updateCapsLockHint, since it had no hint before. I still need to check whether CapsLockState noting now happens there too.

Tests should pin down several things. Key presses are still consumed exactly when handleKeyPress says so. The caps-lock label updates on press and release on both network screens. previousInFocusObject is set on focus-out. The network list view's Show handling still runs through otherEvent.